In the bus collection code the word "report" means two different things. It names what a single device sends back, and it also names the summary of a whole collection run: repeats, devices asked, and which devices stayed incomplete. The types behind these two ideas both carry "report" in their names, so code and comments such as "a report is complete… goes into the collection's report" are hard to follow. I want the per-device answers, the check on them and the run summary to have names that cannot be confused. Behaviour, output text and results must stay exactly as they are.

Today a Query in the collection keeps two CReportedSettings, m_known built with fromPlanElement from the plan and m_received filled as replies come in. Its missing() and isSettled() ask CReportCheck what the schema still expects for its type. isSettled also asks whether every port the type has shown is present and whether CIndexSpans says the indexed keys fall short. When a lane concludes, the query's incompleteness goes into a CCollectionReport::Incomplete, and the Collection holds a shared CCollectionReport that the caller may pass into CBusCollection::lanes.

The trouble is the name. A device's reply is a "report", the check on it is a "report check", and the run's outcome is also a "report". The header comment on CBusCollection shows this: a report is complete when it holds what CReportCheck expects, and what is still missing goes into the collection's report. Both uses appear in one sentence with two meanings, and the CLI collect command and the tests inherit the same confusion. I will rename the three types along the two meanings. The per-device data becomes CDeviceAnswers, the check on it becomes CAnswerCheck, and the run outcome becomes CCollectionSummary, with its headers moving to match (core/upload/CDeviceAnswers.h, core/bus/CAnswerCheck.h, core/bus/CCollectionSummary.h).

I could leave the types alone and add comments, or wrap one family in a namespace. Comments do not help at call sites where only the type name is visible. A namespace would still leave "Report" in both names. A plain rename puts the distinction in the type names, so I prefer it. I am keeping the names of locals and members such as report, m_report and Collection::report() as they are. They all refer to the summary, and the summary is still a report in the ordinary sense, so renaming them too would only add noise. The methods I call stay the same: fromPlanElement, addresses, find, type, missing and portsNotShown. The Incomplete struct keeps its fields and its line() method.

There are a few small points to get right. The include block in this file is sorted, so the check's header now sorts ahead of CBusPlan.h instead of after CIndexSpans.h, and I will put it there. In the test file that includes both, it likewise moves above CBusCollection.h. The default empty shared pointer in lanes() still works as before: the Collection constructor creates a fresh summary when none is given.

Everything that names these types has to move together. That includes the CBusCollection header, with its include, its doc comment that names the check, and the lanes() signature. It also includes the CLI collect command's run() and finish(), the bus collection tests, and the simulation test that builds answers from plan elements and checks the summary's incomplete list. The classes' own headers and sources need renaming as well. I should also search the project for any other users of the old names, for example GUI code that shows the run's end message, since I cannot assume these are the only ones.

No behaviour changes, so the existing tests are the right check once their type names follow. TestBusCollection::incompleteReportsAreAskedAgainAndNamed still has to see repeats of 5, devicesAsked of 2 and two incomplete entries. The first entry's line() must still read "UID 1 behind 10.0.0.2 did not report" followed by the missing address. The reportIsTrue helper should still agree with the summary. I will leave the wording inside line() as it is, because the CLI and the tests depend on it.